When one instance edits another, the header's back key at Medium size reads "EDITING BASS   BACK". It drops the name of the instance it returns to. Losing the target is worse than losing the word EDITING. At every size the header allows, the key should name both instances, shortening names only when it must.

Today fitEditingText drops whole words in one fixed order. It goes from "EDITING <edited>   BACK TO <own>" to "EDITING <edited>   BACK", then "<edited>   BACK", then a shortened edited name before "   BACK", and last "BACK". The way back's target is the first thing to go. The word EDITING is the least useful part, so it should go first, giving "<edited>   BACK TO <own>". I add a shortenNames mode that shortens both names, the longer one first and a step at a time, keeping 4 characters of each. Below that it falls back to "BACK TO <own>" and then "BACK". In layoutHeader, when whole names don't fit in the shared room, the key takes the preset key's room as well and the preset key makes do with what is left. The tooltip keeps the full text.

In this editor test, Medium now expects "BASS   BACK TO " plus own's display name upper-cased, and the size key is still "100%". The MainView tests pin down each fitting step and each window size.